When a name block is told to expect many bytes, it takes all that room up front as its first piece, even if the list turns out short. A short list should stay in a small first piece. The full room should be taken only once the names prove many, and it should be kept when the block is emptied.

Today ajouteMorceau sizes the first piece, when m_octetsPrevus is set, by clamping it between PremierMorceau and MorceauPrevuAuPlus. Every block told to expect a large amount reserves up to that ceiling when the first name comes, however few names follow. vide then keeps only the front piece. My fix is to cap a first piece sized from the expected bytes at a small bound. When a later piece is needed, the expected bytes exceed that bound, and no large piece exists yet, I take a single piece of min(m_octetsPrevus, MorceauPrevuAuPlus). I mark that piece with a new `grand` flag in Morceau and reserve debuts for it.

vide must keep the large piece rather than the small first one, so it swaps that piece to the front before erasing the rest. The header comment changes to say the room is taken once the names prove many. Tests should check several things: a short list never allocates the large piece; a long one allocates it exactly once; and after vide the kept piece is the large one with taille and premier reset.